When refreshing a control's instance throws, for example because its bar's protection cannot be read, the change bracket is left open. The manager stays in its update and ignores every later context menu. The other instances in the window also go unhooked and unrefreshed. A failure should end its bracket, let the rest proceed, and still be reported.

Today Control::Refresh calls GuardBarChange(theBar, false), then RaiseUpdateControl, then GuardBarChange(theBar, true), in a straight line. If anything before the closing guard throws, the bracket never ends. WindowSwitch and SelectionChange loop over instances and call Refresh, so one throw also skips every instance after it. ContextMenuAvailable has its own copy of the same bracket, with SetPriority(1), and it has the same flaw. A try/catch in each place would repeat the first-error bookkeeping that KillEach already does by hand. I would rather pull that into a small helper in LocalUtils that runs each step, keeps the first error, and raises it once all steps are done. I would reuse it in KillEach, in CallEach and in the loops.

Refresh gets a ToTop parameter, so the context-menu path becomes Refresh(existing, true) and no longer keeps its own bracket. The header comment needs to describe the new behaviour. A test should make Protection fail during an explorer Display. It should then check that InUpdate is false, that the remaining controls receive UpdateControl, that every button still fires, and that the context menu still gets its item.